Tests read and write binary files in several places, each with its own inline ifstream/ofstream code. The xmrender tool test writes its own, and the loader test support has a reader that the render test relies on. We want one shared pair of file helpers for tests, in the common test byte-building header, so every test does file I/O the same way.

The common header that builds XM bytes already holds the shared Bytes helpers, such as PadTo and Append. It has no file I/O. The loader support header defines ReadFile with an istreambuf_iterator over a binary ifstream. The xmrender tool test slurps files with the same idiom and writes them through an ofstream, casting the data to const char* and the size to std::streamsize. I'll add ReadFile and WriteFile next to Append and include filesystem, fstream and iterator for them. Callers that already use test::Bytes can then take these without pulling in the loader support.

After that, the copy in the loader support can go, along with its filesystem, fstream and iterator includes. Slurp in the tool test should build its string from ReadFile. Its Write should call WriteFile. Its own filesystem and fstream includes can probably go too, though fs::create_directories and fs::path still need filesystem from somewhere, so that is worth a check. The render test probably still picks up ReadFile through its support headers, and that needs a look. A round trip would pin the helpers down: write bytes, read them back, and get them equal, with an empty buffer included.